The audio tests each repeat the same boilerplate. They open a clip from a vector of 16-bit samples, write samples into a source data line with hand-counted byte lengths, and wire up a throwaway listener plus a promise to wait for a clip's end. The disk-output test has its own copy of all of this. The byte arithmetic is easy to get wrong and hides what each test checks. These steps should be written once and shared across the test files.

Right now the disk-output test opens its clip by calling openClip with a reinterpret_cast of clipSamples.data() and a byte count of size times 2. It defines a local Ended listener that sets a std::promise on any LineEvent. It attaches that listener, starts the clip, and asserts that the future becomes ready within 10 seconds. The streaming half casts lineSamples by hand for line->write. The system test file has its own clipOf, a MONO_16 format and a StopCounter listener. The buffered-sound test opens a holder clip inline with CLIP_FRAMES * 2. These are the same steps with slightly different byte counts each time, and a wrong count would quietly truncate or overrun a buffer.

I'll move them into a shared LineProbes.h in the kelvo_test namespace. It will hold clipOf with MONO_16 as the default format, a writeTo that takes a line and a sample vector, the StopCounter, and a playsToItsEnd probe that returns a bool so callers can ASSERT_TRUE on it. The probe keeps the bounded wait, so a clip that never ends still fails the test instead of hanging. This test passes its stereo format explicitly, since the shared default is mono. The writer tests rely on the return value of write, so writeTo has to pass that through. Once the helpers are in, the Clip, LineListener, SourceDataLine, chrono and future includes can leave this file. I should still check whether the header supplies what the remaining code needs. The test keeps comparing the output file sample for sample, which covers whether the helpers compute byte lengths correctly.